Before replacing a game file, the updater checks that the target can be written, but it learns nothing about which file it checked. The journal needs the old file's identity, read through the same open handle rather than a later lookup by name. Today the check and the identity are separate, so the identity recorded may not belong to the file that was checked.

On POSIX, CanWriteFileIn opens the leaf with openat using O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then closes it and returns only a Status. CheckTarget first calls KindIn, then this check, so the journal has no identity for the file it judged writable. I'll turn the check into WritableFileIn returning Result<FileId>. It will fstat the descriptor it just opened and build the id from st_dev and st_ino. I keep Errno() right after fstat, before close, because close could overwrite errno. Then I close, and return that saved error if fstat failed. Re-statting by name is the approach I'm avoiding: the name could point somewhere else by then.

The header comment and the Windows version change the same way; there IdOf reads the id through the write handle. CheckTarget calls it first and falls back to KindIn only on failure. A missing file still counts as fine. A plain file that can't be opened is kTargetBusy, and anything else is kTargetRefused. Tests should check that the id matches the file's stat, that a symlink target is refused, and that a missing target still passes.